When the core raises the quantity-required event (29) for goods whose card allows entering a quantity, the bridge only logs that a quantityRequired handler exists. The attendant is never asked for a quantity, so the add stalls. Weight goods still go through an unbuilt prompt that logs its name, and that part can stay for now. The wanted outcome is that quantity goods really ask the front end for the quantity through getItemQuantity. Goods that also carry the weight option should take the quantity path too. Weight-only goods, goods with neither option and positions without a goods card must not ask for a quantity.

Today the event-29 handler looks at the goods options on the position's card. For option 32, and for 32|64 together, it logs "Обработчик quantityRequired". For 64 it logs "Обработчик weightRequired". With no card or no relevant option it does nothing. The existing dispatch test pins exactly that log output. The quantity branch is only a placeholder, so a real sale of countable goods cannot get a quantity from the attendant. I am wiring that branch to the front end's getItemQuantity call. How the answer is applied (probably through the session's modifiers container) needs a look in the handler itself. The weight branch keeps its placeholder log.

For the test, the sandbox front end needs a canned GetItemQuantityReply, with result true and quantity 1. Otherwise the call has nothing to return, and the quantity path could fail in a way the test does not mean to check. Each case now observes two things. The first is whether getItemQuantity was called exactly once or not at all. The second is whether any "Обработчик" log appears, and if one does, that it is the expected one. Checking the bare prefix count catches a stray quantityRequired log surviving alongside the real call.

The cases share state, so each iteration also clears the recorded front-end calls and the session's modifiers container. Without that, a quantity set in the "quantity" case could leak into "both options" or later cases and hide a regression. The cases should keep a few things fixed. When both options are set, quantity wins. Weight-only goods log the weight handler and make no call. Neither option and no card produce no call and no log.